Area collision objects do not report where they draw on screen. The view therefore cannot tell which area objects touch a region it wants to redraw or cull. Each area should report its full drawn extent: the filled outline, the name label, the wind arrows and speed label, and the selection cross. While its points are being edited, it should count as drawn everywhere.

Today the area's render() fills the outline triangles, draws the name at the mean of the world points, and for wind areas draws arrows and a speed label. The mean is computed inline in render(), and the speed text is built inline too. I'm overriding drawBounds() in the header. I'm also pulling the mean out into namePoint() so that render and bounds agree on where the name sits. The speed string and font names get shared the same way. Otherwise the label reach could drift from what is actually drawn.

The bounds must match what the next render draws, so drawBounds() calls refreshGeometry() before it reads m_triangles. It only includes the triangles when there are more than two points. It skips the name when there are no points, which avoids dividing by zero in namePoint(). Editing returns everywhere, because the point markers and hover follow the mouse. An invisible area returns empty bounds. The base class adds the selection cross, which means the base drawBounds() has to exist. A test should check that a wind area's bounds contain its arrows and speed label, and that the bounds grow after the points change.